The rational-approximation headers (erfcx, inverse normal CDF, normalised Black, solver, cubic, Householder) are internal implementation details, yet they sit in the public `tarvik/` include tree next to the real API. That makes them look like supported interface. They should become private to the library, and the tests and other internal code should keep building against them.

Today the library sources, the lanes code and the tests include these headers as "tarvik/rational/…". So they live under the public include root, and anyone using the installed headers can reach them. The lanes test helper has a similar problem: it includes "../src/lanes/kernel.hpp" by a relative path, and the lanes path header includes its siblings by bare names. I want one rule: internal headers live under the source root, which goes on the private include path for the library and its tests, and are written as "rational/…" and "lanes/…". The other choice, keeping them public but wrapped in a detail namespace, still ships and installs them, so I reject it.

The build files and every other includer need updating. I also need to check that no public `tarvik/` header still pulls in a rational header, or installed users would break. In the erfcx test, a local `kInvSqrtPi` probably duplicates a constant that now comes from an included header, so I drop the copy. That way the expectation `kInvSqrtPi / x` uses the library's own value. The existing erfcx tests should still pass unchanged after the move.